The text catalog is gaining more than one column, and the core's text lookups are about to require the caller to say which column it wants. The page markup tool still asks for captions, info labels, menu entries, texts, the default export name and the up-down accessible names without saying which column. It will stop building, or could quietly disagree with the running page. The generated page must be filled from the same column that the page's core starts in, so the static markup and what the core later shows stay consistent. For today's single column, the output should not change.

Right now the Filler in the markup tool takes only the map of given texts. It runs MainWindowLogic::FormShow against a RecordingView so it can capture the window's state right after start-up. Most placeholder kinds resolve through a catalog call that carries no column. Window and info-window captions, info labels, menu entries and control captions all go through caption.Shown(). Named texts fall back to qz::Text(id) when the input file gives none, and the export default name comes from ExportDefaultName(). In UpDown, the spin button's aria-label and its two step buttons use AccessibleName, StepDownName and StepUpName. All of these assume there is only one set of texts.

The core is moving to an explicit column. The error box text, failure messages, the save dialog and the info window now take a Column, and the web page's core fixes its starting column as qz::kFirstColumn. So every lookup in this file needs a column as well. More importantly, it needs the same column the page core uses. Otherwise the markup baked in at build time could show one language while the core's later updates show another.

I could hard-code qz::kFirstColumn at each call site in Filler. I'd rather give Filler the column as a constructor argument and keep it in a member, column_. Then the single decision sits in main, next to a comment that ties it to page.cpp's starting column, and every lookup inside Filler reads column_. The RecordingView also needs the column, because the captions it records during FormShow come from the catalog too. With that, the "caption" placeholders read from view_.captions agree with everything else. That also means the constructor can no longer be a single-argument explicit one; it becomes a two-argument constructor.

Member order matters here. view_ is built from column, and column_ has to be declared before view_ so the initialization order matches the declaration order. So the members become given_, then column_, then view_. I initialize view_ from the constructor parameter, not from column_, so even a later reordering would not read an uninitialized member. Texts supplied in the given map still take precedence over catalog texts. Only the fallback path gets the column. WithoutMark on menu captions and Escaped on everything stay as they are.

The calls that change are the window, info and menu placeholders, the text fallback, the export name, the info label lines, and inside UpDown the caption label, the aria name and both step names. The numeric data, such as positions, ranges and ids, do not depend on the column and stay untouched. Other callers of these catalog functions, like the web core's PageView and the desktop info window, are being moved to the column form alongside this. I should still check that nothing else in the tooling calls the old forms.

For testing, the first thing to pin down is that the markup produced with the first column matches what the tool produced before, byte for byte. The first column is presumably today's only set of texts, and the existing tests still expect German strings such as "Unbekannter Fehler" for it. Beyond that, a test should check that a caption read through the recorded view and the same caption read directly from the catalog agree for the chosen column. That would catch a Filler whose view and lookups were built from different columns.